The port listing only names JACK under callback outputs, labelled "--jack". It gives no hint that a PipeWire driver can exist, and it does not say whether a driver's server is reachable right now. Users picking a driver index cannot see which drivers would actually open. The listing should name every callback driver at its stored index, flag those whose server does not answer, and mention --pipewire in the heading.

Today FormatPortList creates a callback host through Backends.CreateCallbackHost and prints its DriverList under "Callback outputs (--jack):". The host now stands for several drivers, each at the index "ASIOOutputPort" stores, JACK and PipeWire for example, and it can say through DriverAnswers whether a given driver could be opened now. I want the listing to show that. For each index I ask DriverAnswers and append " (no server answers)" when it says no. I keep the entry in place rather than dropping it, because the printed index has to match what the settings store. The heading becomes "Callback outputs (--jack, --pipewire):".

The host pointer can be null, and then the section stays empty, as it does now. DriverAnswers takes an int, so I cast the loop index. The existing help-and-list-ports test expects the old heading and must be updated. Its fake host answers for JACK, so the line "0: JACK" stays unmarked. A case where a driver does not answer would pin down the suffix.